Loading the General MIDI SoundFont takes from a fifth of a second to seconds. Today it happens when the first song opens, and the game stalls while it loads. The load should happen in the background as soon as the sound device opens, and a song asked for early should wait silently and then start from its beginning. There should also be a way to name the SoundFont, or a list of candidates, through the environment.

Today ensureSynth builds the synth once, outside gMusicLock, the first time a song opens. gSynthTried marks that attempt, and the game thread blocks for as long as the SoundFont takes to read. I want the load to start from the audio device's opening on a thread of its own. The state becomes NotStarted, Loading or Done, guarded by gMusicLock, with a condition variable for anyone waiting. A song opened while the load is Loading is marked playing, but it renders silence and its frame count is held. When the load ends it starts from frame zero. If no SoundFont loaded, it just runs on its count silently. In headless runs, or when the thread cannot start (said in one line), the first song loads it on the game thread as before. The loader may outlive the statics at exit, so everything it touches lives on the heap and is never freed.

The override becomes a list, filled from SHOOTER_SOUNDFONT split on ':' or from the system places, tried in order until one loads. soundFontPath reports the first entry that is a regular file. setSoundFontPath must wait for a running load before it closes the song and frees the synth. Tests need waitForSoundFont and a probe on the loader thread to stand in for a slow disk. The test should pin down that the song does not end while it waits and that its audio is all zero meanwhile. After release it should end exactly 30 frames later and be heard, or stay silent when there is no SoundFont.